The "When done" choices reach the recording run as bare integers: 0, 1 and 2 for the save, exit and shut-down boxes, and 1 or 2 for the playlist format. Each playlist entry also carries its length as text rather than as a number of seconds. It is easy to pass a value in the wrong slot or to read a greyed box as ticked. The choices should travel as named states: clear, ticked or greyed for a box, and M3U, PLS or none for the format. The length should be a plain count of seconds. Only a ticked exit or shut-down box should end the program, and the settings file bytes must stay as they are.

Today the recording-run tests build each playlist entry from a name, the length as a string and a gap in milliseconds. The addMedia helper writes QString::number(int(seconds)), and the CD rows spell out "263", "190", "45" and "100". The when-done choices go to setWhenDone as four ints. So {1, 1, 1, 0} means save ticked, M3U, exit ticked, shut-down clear, and {1, 2, c.exit, c.shutdown} means PLS. The meaning of each number lives only in the reader's head. The same ints flow through the settings reader, whose checkValue accepts 0 to 2 and whose format line accepts 1 or 2, and through CheckBox::value, which maps Qt's checked, partly checked and unchecked states to 1, 2 and 0.

The trouble is that an int cannot say which of these scales it belongs to. A 2 means "greyed" in a box slot and "PLS" in the format slot. Anything that tests a box with a plain truth check would treat a greyed box as ticked. I'm not certain the run does that now; I need to look at how RecordingRun reads exit and shut-down. Either way, the test table has no greyed row, so nothing pins it down. The length as text has a similar problem. It is a number everywhere that matters, and carrying it as a string invites parsing and formatting that can drift.

The settings code suggests a cheaper fix: keep the ints and add named constants. I'd rather use scoped enums, BoxState with Clear, Ticked and Greyed, and PlaylistFormat with M3u, Pls and None. Then the compiler rejects a format in a box slot and a bare 1 anywhere. For the length, the entry's second field becomes a qint64 of seconds, so tests write 263 directly. The mapping to and from the file's digits stays in one place. In the settings reader, a switch turns 0, 1 and 2 into box states and anything else into nullopt. The format line gives 1 for M3U and 2 for PLS, and is left out when neither is chosen. The written bytes must not change: " 1 \r\n2\r\n 0 \r\n 1 \r\n" still has to come out for ticked, PLS, clear, ticked.

Some edge cases need care. A greyed box is a real state a user can leave behind, so the run must act only on Ticked. Greyed for both exit and shut-down should save the playlist and ask nothing. A format of None means no format line at all. The settings test should see " 0 \r\n 0 \r\n 0 \r\n" for three clear boxes. Out-of-range and garbage lines must still fall back to nullopt. Since enum classes don't stream into gtest messages, the failure text has to cast them with int(c.exit) and int(c.shutdown).

Several other places move with this. These include the playlist entry struct and whatever builds it, RecordingRun::setWhenDone and its checks, WhenDoneChoices and SettingsRead, and CheckBox::value and setValue. The main-window tests also need updating: they call fill with string lengths and setValue(1), and their whenDone tuple should cast box values to int so the existing expectations still compare.

In this test file the cases table becomes BoxState pairs, and I add a Greyed/Greyed row commented that only a ticked box counts. That row expects no quit request but still expects the "Recording N.pls" file to exist. The ticked/clear row should ask to quit without power-off, and ticked/ticked should ask with it. The save check inside the quitRequested handler stays, so saving still comes before the program ends. The other tests only change how they spell their inputs, so their expectations should hold unchanged.